When a submission arrives with a live ticket, the ticket is used up in its own step before the entry is stored. If storing then fails, or the replay is already there, or the tag belongs to someone else, the ticket is gone anyway. The client's retry is then told the ticket was already used and is not marked live. A ticket should be used only by the submission that is actually kept, exactly once, in both the SQLite and Postgres stores.

Today `SqliteStore::takeTicket` takes the lock and opens its own transaction. It selects `issued` and then deletes the row. The service calls it before `submit`, so a submit that later fails or returns `Existing` or `TagTaken` has already burned the ticket. The cure is to take the ticket inside the submit transaction. The service can't judge liveness beforehand, because it needs the issued time. So `Submission` carries the ticket and a `judgeLive` callback, and submit calls it after the tag check and before inserting the entry. For SQLite I'm turning `takeTicket` into a private `takeTicketLocked` that expects the caller's lock and transaction. It uses a single `DELETE ... RETURNING issued` and steps the statement to completion so the delete really finishes. Its result feeds `judgeLive`, and the outcome is bound as `live`. With no ticket or no callback, `s.live` stays in force.

Postgres does the same inside its transaction. A rollback on `Existing` keeps the ticket. Because that transaction can be rerun, the callback may be called more than once. The service's lambda therefore assigns `live` and `liveNote` fresh each time instead of accumulating. The public `takeTicket` leaves the interface and both stores. A test should pin down that a commit whose answer is lost still calls the callback with the issued time, stores the entry as live, and leaves no ticket behind, which `dropTicketsBefore` with the maximum time returning 0 can check.